When the tray menu opens near the bottom or right edge of the screen, as it does at a tray icon, it can end up covering the clicked point. The menu then sits over the icon and swallows the next click. It should open beside the point, never over it, and still stay fully on screen.

Today CNewMenu::TrackPopupMenu just passes the point straight to exec(pos). When there is no room below or to the right, Qt shifts the menu back onto the screen. That shift can leave the menu lying over the point itself. For a tray icon in a corner, the menu then covers the icon. I want the menu flipped instead. I'll look up the screen with QGuiApplication::screenAt(pos) and take its availableGeometry. If pos plus sizeHint() would run past the right edge, I open the menu at pos.x() minus its width. If it would run past the bottom edge, I do the same with pos.y() and the height. This way only a corner of the menu touches the point. If screenAt finds no screen, I fall back to the plain point. I rely on sizeHint matching the real popup size.

The test should open the built tray menu at all four corners of the primary screen's available area, each inset by 5 pixels. It should check three things: the menu geometry is not empty, it contains the point at most at its top-left edge, and it lies fully inside the screen.